When the goal is walled off, the path finder with a weight above one half can grind for minutes on a large map before it reports "no path". A goal cell that is itself a wall is also searched for. Both cases should fail quickly with the same result as now.

Today `AStarPlanner::run` keeps popping nodes until the open list empties or the pool runs out. Above a weight of one half, a closed cell is reopened whenever a cheaper way to it turns up. With the goal sealed off, that churn covers the whole reachable region again and again. `start` also takes a node and searches even when `cost` at the goal is -1, a wall that is never entered. I make that last case return no path at once.

For the sealed-off case I could flood-fill before every search. That costs a full pass on every call, including the many searches that succeed. Instead I count expansions and, only when they pass twice `factory_.count()` plus 1024, run one breadth-first flood from the goal toward the start. If the start is not reached, the loop breaks into the existing no-path ending. `reach_checked_` keeps the flood to once per search, and `reset` clears both counters.

The flood needs its queue and a bitset sized to the cell count. `allocate` must create them and fail if either allocation fails. The flood uses the same moves as the search: all eight neighbours, or only the orthogonal ones when `diagonal_moves` is off. The start counts as reached even if it is a wall, because the search only leaves it.

Tests should cover several cases. A large map with an enclosed goal and a high weight should return 0 quickly. A goal on a wall should return 0. A wall-start with an open route should still find its path. A goal reachable only diagonally should fail with diagonals off. The documented failure notes for the three entry points probably need a matching mention.